The sources wrap at a fairly narrow line width, so many ordinary statements are split across two or three lines. The JSON writers, the report calls and the function signatures are examples. Some spots are also wrapped by hand in slightly different styles from file to file. This makes the code harder to scan, and every touch produces wrapping noise in review.

I want the whole project reflowed to one consistent, wider line width, with short one-statement functions kept on one line. Behaviour and output must stay exactly as they are.

In this file, `Report::Add` splits its parameter list at an early point. `Report::PrintJson` spreads one streamed JSON object over five lines, and `Report::FinishJson` uses two lines for the summary object. `Progress::Step` breaks its `PrintLine` argument in the middle of the concatenation. `PrintLine` is a single output statement wrapped in three lines. The other files show the same pattern: `OpenPackage`, `ModelKnowsToken` and `ApplyExtra` signatures break early, and some one-line `if` bodies are pushed onto their own line. One file already holds a few lines longer than the rest, which is a sign the width was never applied uniformly.

The cause is simply the formatting width and rules that were in force. Fixing individual spots by hand would drift again. So I reformat the whole project with the formatter at a wider column limit, and allow short functions on a single line. The formatter settings probably need updating at the same time, so that later runs keep this layout instead of undoing it. The alternative of leaving the width alone and only unifying hand-wrapped spots would keep the narrow, fragmented statements, and those are the actual complaint.

The risk is purely semantic drift, so I check that every change is whitespace only. Two places need the most care. First, the `<<` chains in `PrintJson`, `FinishJson` and `RunList` must keep every literal fragment and its order, for example `",\"severity\":\""` followed by the `error`/`warning` choice and then `"\",\"rule\":"`. Any slip there silently breaks the JSON lines. Second, adjacent wide string literals, such as the duplicate-key message in `ReadExtra`, must still concatenate to the same text, even though the formatter redistributes them across lines. I also check the ternaries: the `delete` branch in `ReadRecords` must still yield an empty detail. The structured-binding loop over the before/after hooks must keep both pairs.

Nothing beyond formatting should change, so the existing tests should pass untouched. Tests that compare output exactly pin this down best: the JSON findings lines, the summary line with errors, warnings and exit, the `list` records, and the progress text. Anything that only asserts a substring is weaker here.